The main window keeps several controls in index-addressed arrays: the console and its helper text boxes, the status bar panels (slot 0 is unused), the go button's two faces, and the connection icons. Every caller has to remember what TextBox[2] or Panels[1] means. Two of these entries are not really widgets. The staging box only collects text, and the icon labels only hold images. I want each of these controls reachable by a name that says what it is, and the non-widget pieces held as what they actually are. That would make the view and its test driver readable and harder to misuse.

Right now the view class has four fixed-size arrays whose slots are explained only in comments. TextBox holds four QTextEdits: the console, the backing box, the cover box over the console's right edge, and a hidden staging box. Panels has three labels, and index 0 is never used. imgGo stores the active face at 0 and the normal face at 1. iconPic holds connected and disconnected labels. Code all over the console handling reaches in by number, for example TextBox[0] in the event filter and Panels[2] when the status text is saved. The test driver mirrors the same magic indices.

I'll replace each slot with a named member. Those are console_box, backing_box and cover_box, connection_panel and status_panel, and go_active and go_normal. The staging box never shows anything; it only gathers a display's text and supplies undo steps. So it becomes a plain QTextDocument, staging_doc. The connection faces are only ever used as images, for the window and tray icon, so they become two QPixmaps, online_icon and offline_icon. The driver's connection_icon then returns a QPixmap directly, and the tray icon test compares against that instead of calling ->pixmap() on a label.

There is one catch. The text box and go-button event handlers receive an index, so the ordering still matters to them. I keep small accessors, text_boxes() and go_faces(), that rebuild the arrays in the old order. The handlers keep working, and the named members stay the single source of truth. The img array of 36 labels stays as it is, because the image handlers really are indexed by button number. I add button() and grey_face() accessors taking a kolde_sub::Button, which means forward-declaring that enum with its int underlying type in the header. The driver forwards to these accessors instead of doing its own arithmetic with button_count.

Every use of the old arrays needs updating. That includes clear_command clearing staging_doc, the codes and ready-prompt paths using status_panel, and whatever code builds these controls, which I still need to go through. The existing driver tests should pin the behaviour down. The staged-text round trip and its undo step count now run on the document. The tray icon should match the pixmap for each connection state, and the status panel text should read back what was set. I also want to confirm that the index-based handlers still map 0, 1 and 2 to the console, backing and cover boxes.